RINEX 4.00 navigation output has to write ION and STO records whenever a satellite broadcasts new ionosphere, UTC or GLONASS tau_c parameters. Today the navigation parameter store only keeps the latest values. Nothing can tell whether a message set a parameter, or for which constellation, so the writer cannot decide when to emit such a record. The store also drops the Galileo UTC reference time and week, which a Galileo STO record needs. I want the store to record how often each kind of parameter was set per constellation, and to keep that Galileo reference, both cleared when it is initialised.

Today the store holds one slot per constellation for leap seconds, UTC, iono and GLONASS tau_c. Each setter but the tau_c one looks up that slot with delta_t_ls_of, utc_of or iono_of and overwrites it. Nav_init resets the values and nothing else. The new standard navigation path calls Params_note for each navigation message and gets back a bitmask of changed parameters, one bit per kind and constellation at NAV_x * 8 + type. From that it emits ION and STO records for RINEX 4. To build the mask, something has to say whether a setter ran while that message was decoded. The stored values cannot say this, because a re-broadcast with the same values looks exactly like no broadcast.

So I am adding a counter table, Set_count[NAV_KINDS][GNSS_NTYPE], and a private count_set that each setter calls with its kind. GLONASS tau_c has no gnss_type argument, so it counts under GNSS_TYPE_GLO. A counter is better than a "dirty" flag. A flag needs someone to clear it, and that couples the store to one consumer. With a counter, the params side can probably compare a before and after snapshot itself. The public Nav_set_count checks both the kind and the type range and returns 0 when either is out of range. count_set only checks the type, because its kind is always one of the fixed constants.

The counting happens before the slot lookup. A set for a constellation with no storage slot is still counted, as long as its type is within 0..GNSS_NTYPE. Types outside that range are ignored, so a bad type cannot index past the table. A set that writes the same values again still increments the count. Whether that should count as "changed" is for the consumer to decide, and it needs a look there. Nav_init now clears the table with memset, which needs <cstring>. It also zeroes the Galileo reference, so a new run cannot inherit counts or reference values from the previous one.

The Galileo reference is a plain pair of t0t and WN0t mod 256, with a setter and a getter. It is not counted itself. I expect the Galileo decoder to store it next to its Nav_set_utc_parameter call, and that call already counts under NAV_UTC. That decoder, and the RINEX 4 STO builder that reads the pair, still need checking. A test should pin down several things:
- Counts start at zero after Nav_init.
- Each setter increments only its own kind and type.
- tau_c lands under GLONASS.
- An out-of-range type or kind reads 0 and is never counted.
- The Galileo reference round-trips through its setter and getter and returns to zero after Nav_init.